When a stroke's floating layer merges into a layer whose blocks line up with it, every present floating block gets backed up and merged, including the many blocks that are fully transparent. Under normal or erase merging those blocks cannot change the target. Today they still cost a backup and a merge. A missing target block is recorded as missing and then made present, so it turns into a real block that holds nothing. Such blocks should leave undo, memory and the target untouched. Then strokes stay cheap and layers stay sparse.

In the aligned path, the backup pass marks a block as touched when the merged rectangle after the edit is non-empty, the floating grid has a block at that place, and BlockState reports the floating block as present. Every touched block is backed up. A missing target is recorded as missing and made present. MergeBlocks then goes over the present floating blocks that meet the merged bounds and calls FloatMergeBlock or FloatMergeBlockMask on each. Nothing checks whether the source can change anything. A stroke's floating layer is mostly blocks whose first channel, alpha or gray value, is a uniform 0. These blocks are stored as a constant with no data handle. Each one still costs a backup, and it turns a missing target into a present one.

I want one predicate that both passes share, so the backup and the merge can never disagree about which blocks they handle. The predicate is true when the floating merge type is ITzMERGE_NORMAL or ITzMERGE_ERASE, the floating kind is the layer's own kind or gray (gray merging into ARGB), and GetBlockInfo succeeds for the block. Its first channel must also have no data and a constant of 0. Alpha-over and erase with zero coverage leave the target as it is, whatever the opacity or mask, so the selection path can skip the block the same way. I only rely on this for the kind pairs the layer actually merges. If GetBlockInfo fails, the predicate returns false and the block takes the normal path, which reports any error itself.

I could instead let each FloatMergeBlock return early on an empty source. That helps too, and the ARGB and gray merges now do so. But by then the backup pass has already copied the target and made a missing block present. So the skip must also happen before the backup, and MergeBlocks must skip exactly the same blocks with continue. The state and target-index checks stay ahead of it and still fail the merge.

Tests should cover several cases. A stroke whose floating blocks are mostly transparent should add no undo items for those blocks. A missing target under them should stay missing after the merge and after undo. The merged pixels should be the same as before for normal and erase, with and without a selection. Gray floating into ARGB should be skipped the same way. Other merge types should still back up and merge those blocks.